A recording file name whose extension is neither AVI nor ASF, such as "capture.mpg", has no defined behaviour in capture today. It should act exactly as if no file name were set: the capture connects, runs and previews normally, writes no file, and reports no error. An ASF name must still be refused with a clear error that mentions ASF, in any letter case. Users then get a predictable capture instead of a surprise failure or a stray file.

Today the test for ASF names only checks the refusal and a reconnect with ".avi" appended. For "capture.asf" and "CAPTURE.ASF", Connect returns false, no graph is created, the last error mentions "ASF" and no file exists. It then reconnects with ".avi" appended and expects success. Nothing covers a third kind of extension. Where the output writer is chosen by extension, I still need to check which branch such a name falls into. It probably lands in the ASF branch or in a writer that fails. The wanted rule is that only ".avi" records, ".asf" is refused, and anything else is ignored like an empty OutputFileName.

I prefer ignoring the name over refusing every unknown extension. A refusal would turn a harmless name into a dead capture. Writing AVI under a misleading name would leave a file whose contents don't match its extension. The comparison must stay case-insensitive, as the capitals row shows. In the connect code, the no-file path should be reused rather than duplicated. That way the graph built for "capture.mpg" is the same one built when no name is given.

I'm turning the test into a table of name and refused flag. For each row it checks that Connect and GetGraphCreated equal the negation of the flag, and that the error mentions "ASF" exactly when refused. It then calls Run and pumps for 100. A refused connect must leave State at gsStopped, and an ignored name must reach gsRunning. The file check moves after Disconnect, because a writer would likely only flush on teardown. The ".avi" reconnect can go, since AVI recording is already tested on its own.